Process-wide hooks such as the font metrics provider can only be replaced through their setters. Tests and other callers cannot reach the current value to save it and restore it later. The provider also shares the font list's mutex. Every such service should be reachable in one uniform way.

Today LFont keeps its MetricsProvider inside the FontList struct next to the fonts. SetMetricsProvider takes the list mutex to store the provider, and Measure takes the same mutex to copy it out. The same kind of global is wired at start-up in several places: the framework services, the measurement renderer source, the resource table, the notification-posted hook and the preset message hook. Each one is stored its own way, for example as a bare std::atomic pointer. None of them can be read back through a common interface, so a test cannot install a fake and put the old value back afterward.

I am giving each service a ServiceSlot, and for LFont that is a static MetricsProviderSlot accessor whose slot is allocated on first use and never destroyed. That keeps the accessor independent of static initialization order, and it stays usable from ReleaseAll at exit. SetMetricsProvider becomes a thin forwarder to the slot. Measure copies the provider out through Get, so the font list mutex then only guards the fonts. I need to check that ServiceSlot's Get and Set synchronize themselves; otherwise dropping the mutex creates a race. A test should install a provider through the slot, measure a font, and restore the earlier value. It should also confirm that an empty provider still leaves Measure working.